The backup task grid offers add, save, delete, copy and paste, but there is no way to move task lists in or out of Excel. Users want Import and Export commands, shown in the grid's right-click menu, so task lists can be exchanged without retyping each row.

Today the table of main action definitions holds help, about, new, save, delete, copy, paste and config entries. Each entry gives a name, a category, a caption, a hint, an image index, an enabled flag and a handler on TKeldorForm. The grid popup menu lists, in order: settings and pause, then new, save and delete, then copy row and paste row, then help and about, with separators between the groups. I am adding two Dataset actions. actExport has the caption "导出", the hint "导出Excel" and image 2. actImport has the caption "导入", the hint "从Excel导入" and image 3. I am also declaring matching handlers on the form.

I am defining them through the existing action table rather than wiring loose menu items. That way captions, hints, images and enabled state stay in one place. The menu should get a separate group with Export before Import, placed after paste row and set off by separators before help and about. The menu construction code probably needs a look to get this group in. The image list should still have 12 entries, so images 2 and 3 must already exist. In the tests, the command table should check both new actions' fields, and the popup menu order test should check the new group and its separators.